Today the report queries and builders can only be fed from a live "Výběr pro tisk" dialog, so they are hard to test. Each test has to construct the dialog, prepare it, load the article and supplier lists and tick its controls just to check a SQL string or a document. The reports should work from a plain value holding the user's selections. The dialog should still produce that value after "tisknout", and the reports should return their document rather than previewing it themselves.

The dialog header currently declares more than the dialog. It holds the shared SQL helpers maskFieldValue, testjkpov, typeFilter with its TypeFilter struct, and supplierCondition, and also the PrintKind enum. The dialog exposes its selections through accessors such as fromDate, toDate, atDate and the checkbox getters. The report functions, for example receivedIssuedQuery and documentListQuery, take a const Tvybptisk& and call d.types(), d.printBy(), d.kumulaceChecked() and d.supplier(). The print functions built on them, such as printReceivedIssued and printDocumentList, then call reporting::preview themselves. So every query builder is tied to a QDialog and a session, and a test must build the whole widget to check a string.

My plan is to move the helpers and the enum into their own header. I will add a plain Choices value there with from, to, at, mask, types, supplier, printBy, kumulace, jennenul, jensumar, sdokl and invent. The dialog then gets a choices() method that fills it. Keeping the dialog header including that header means callers that used the helpers through it still compile. I prefer this over an interface the dialog implements, because a plain struct can be built directly in a test with no Qt widgets. I also keep the existing accessors so other callers do not break at once.

The report builders return a shared_ptr to a Document, or null when no types are ticked, and the preview call moves to the command layer. Some existing checks still need care. One is the "nothing in the period" null in the by-document report. The other is that the query stays empty when the type filter is empty. The test helper has to reproduce the dialog's defaults, including jennenul being true. The tests should pin that a hand-built Choices yields the same queries and documents that the dialog-driven path gave.